Building the list of found routines does a separate map search for every boost and VRAM entry: one to find the user's earlier answer and, for boosts, another to find the display name. Stores with many tracked apps and models therefore pay a lookup per entry on top of walking the day data. The listing should scale linearly with the number of entries while producing exactly the same routines, texts and answers as today. That includes falling back to the raw key when a name is missing or empty, and still skipping declined items.

In `foundIn`, the boost loop iterates `*store.BoostDays` in key order. For each key it builds `id = kBoostPrefix + key` and calls `answerTo(id)`, which probably does a find in the decisions map. For the title it calls `nameOr(store.BoostNames, key)`, which does a `find` on the names map and falls back to the key when the entry is absent or empty. The VRAM loop over `*store.ModelDays` does the same answer lookup with `kModelPrefix`. Each of those is a logarithmic search per entry, even though every map involved is sorted and the loop visits keys in ascending order.

The keys come in order, so I can walk each side map forward once alongside the outer loop. I'll add a small `SortedWalk` template. It takes the optional map and a start key, positions an iterator at `lower_bound(from)`, and its `at(key)` advances while the current key is less than the requested one. It returns a pointer to the value on an exact match and null otherwise, and it yields nothing when the optional is empty. For names I start from the empty string. For answers I start from the prefix, so the walk begins right at the boost or vram block of `store.Decisions`. This relies on `kBoostPrefix + key` sorting the same way `key` does. That holds because prepending a common prefix keeps lexicographic order, and I'll state it in a comment. Merging by hand inside each loop was the other option, but a reusable helper keeps both loops readable. With the new helper, `nameOr` has no remaining callers, so I'll drop it and inline the non-empty check. `answerTo` stays, since the weekly-clean and unusual-network checks probably still use it; I should confirm that.

There are edge cases to keep in mind. A missing `BoostNames` or `Decisions` must behave as "no entry", which the default iterators handle because `it_ == end_`. Keys present in the days map but not in names or decisions must return null without the walk skipping past later matches. The `<` loop stops at the first key that is not smaller, so it doesn't. Decision entries under other prefixes that sort inside the walked range are simply stepped over. The walk is only valid because `at` is called with strictly ascending keys. That still holds when a routine is skipped for `answer == false` or for no usual hour, because skipping a lookup never makes a later key smaller.

Tests should check that the output matches the old behaviour. They should cover names that are missing, empty, or present, and decisions that are true, false, or absent, mixed across boost and vram ids. They should include decision keys from other prefixes interleaved, declined items being skipped, and stores where the optional maps are absent entirely.